The panel placement end-to-end test carries its own copies of chores that other end-to-end tests share: reading the display size, starting a second `tavolin --show` over the palette's XDG folders, activating a window, pressing Ctrl+Shift+P, and pressing Escape then waiting for the panel to close. The Wayland journeys have the same problem with palette start-up and the compositor key binding. These copies drift from the shared ones and repeat failure messages. The test should go through the shared end-to-end helpers and check exactly what it checks today, with the same skips and assertions.

The placement test checks that the first show of a fresh palette is centred the same way as every later show. Today it reaches past the end-to-end base for most of its steps. It has a local `screenSize` that calls xdotool `getdisplaygeometry` and splits the output into a size. It has a local `showByCommand` that builds a process environment with the palette's config, data and cache homes, runs `TAVOLIN_PROGRAM --show`, waits up to 5000 ms, and kills the process if it hangs. `showOver` calls xdotool `windowactivate --sync` and `key ctrl+shift+p` directly. The test body asserts on `mousepad`, waits for its window by pid, and later sends Escape and polls `panelWindowVisible` for five seconds. That polling and the `waitFor` in `showOver` are why the file includes `support/WaitFor.h`, and the polling is the only reason for the chrono literals.

The base already has `closePanel`, which presses Escape and waits five seconds for the panel to go, so the close step can use it as it is. For the display size I am moving the `getdisplaygeometry` parsing into the shared support file, where other tests can use it. I am also adding a base method that takes a possibly null `TestApp` and returns its window. It expects the app to exist and to show a window, with the same two messages that `startPaletteOver` uses, and `startPaletteOver` will call it too. I use EXPECT inside that helper instead of ASSERT because a non-void helper cannot use ASSERT. The caller then asserts on the returned optional, so a missing app or window still stops the test, and the reason is still recorded.

For the show itself I want the base's `activate`, `forceShow` and `pressPaletteShortcut`. I still need to confirm that `forceShow` does what `showByCommand` did: point the second start at the same three XDG folders, treat a timeout as failure, and require a normal exit with code zero. If it only reuses the environment it was given, the second process might not find the running palette, and the by-command path would become a false failure. I should also check that `activate` waits for the window to be active, as `--sync` did. If it does not, the shortcut could reach the wrong window.

The Wayland side gets the same treatment. The compositor key binding is copied between the portal journey and the palette journey, so it moves into `WaylandJourney` as `bindPaletteKey`. The start-up boilerplate (`why`, `handedOff`, `PaletteRun::start`) goes through `startPalette`. That turns `startPalette` into a free function taking an optional session environment, which also lets code outside the fixture call it. It also means a hand-off now counts as a fault in those journeys, which matches their private session. Once the copies are gone, the test files no longer need their own `support/WaitFor.h` include or chrono literals, and these can go.

A few edge cases matter. The display size helper must still return nothing when the output does not split into exactly two parts, including when xdotool fails. Using `value_or` on an empty string handles that, because splitting an empty string yields one part. The failure message on `closePanel` should stay "the panel stayed open". The mousepad skip stays in front of everything.

Since this is a refactor of tests, the check is that the test still passes on a working build and still fails where it should. The first show should stay centred horizontally with a positive y, and a second show by shortcut should land at the same top-left. A missing Mousepad window should still fail early with a clear reason rather than dereference an empty optional.